Facts about platform kinds are scattered and repeated. The folder platform keeps its own name table, the converter hardcodes the Azure family, and the kinds command works out disk limits by probing the converter. Kind names, families and disk rules should come from one shared table so they can't drift apart.

Today this header declares PlatformKindName, ParsePlatformKind and KnownPlatformKinds as platform exports. They are backed by a private kKindNames table plus a "physical" spelling for VS_NONE in the folder implementation. Meanwhile ZyVMConverter has its own IsAzureFamily check. CmdKinds reverse-engineers the largest disk with a binary search over CheckDiskSize, and tests CD-ROM handling by running RemoveUnsupportedDisks on a throwaway request. Each of these is a separate copy of knowledge about the same kinds.

I'm moving the kind facts into a single model-level table, model/PlatformKinds.h. Names, the Azure family and the disk facts then live in one place. The folder header drops these declarations and includes the new header, so existing callers still compile. The name rules must carry over unchanged: "physical" maps to VS_NONE, parsing ignores letter case, kinds with no name are spelled as their number, and the ascending list leaves out 0. A test should round-trip every known kind through name and parse, and check the Azure membership of VS_AZURE_1, VS_AZURE_2 and VS_AZURE_3. Callers of the old functions probably still need a look.